Commands only report usage mistakes once they run: a recording with the wrong extension, contradictory filter options, or `--demo` given to a spectrum setup. Each command should be able to check its command line alone and raise the same usage error that running it would raise. That check must not open, create or inspect any file, and must not start any analysis. Then an argument mistake can be reported up front, before any work or side effect happens.

Today `RunSpectrum` parses the options and, unless `--demo` is set, hands off to `RunFile`. That path checks the recording's extension once the file is found, and checks the filter options before the first record. The demo path checks the filter first. `BuildSpectrumSetup` parses, throws `EUsageError` for `--demo`, then calls `RecordingFormat`, which now checks that the file exists before it looks at the extension. None of these usage checks can run on their own. `TCommand` is gaining a `Check` member, which sits before `Run` in every command's initializer. So spectrum needs a `CheckSpectrum` that follows Run's order. Without `--demo` it checks `RecordingExtension(o.File)` and then `CheckFilterOptions(o.Filter)`. With `--demo` it checks only the filter options. `RecordingExtension` looks at the name alone, so no file is touched.

For the setup I also want a `CheckSpectrumSetup`, declared next to `BuildSpectrumSetup`. I won't copy the `--demo` refusal into it. Instead I factor the parse plus refusal into a `ParseSetupOptions` helper, so both functions raise the same message. The setup check checks only the extension, because the file-existence part of `RecordingFormat` belongs to the build step. One accepted difference: for a missing file with a bad extension, Check reports the extension, while Run reports the missing file first. The `TCommand` comment states this. Tests should pin down four things. Check raises `EUsageError` for a bad extension even when the file does not exist. Under `--demo`, Check rejects bad filter options and ignores FILE. The setup check refuses `--demo` with Build's exact message. Valid arguments pass without any file being created.